The scan summary's JSON has a different shape depending on what the scan found. The totals for llama.cpp, HF datasets, Torch Hub, SD WebUI, InvokeAI, GPT4All, Jan and text-generation-webui are left out whenever all of them are zero. Consumers then have to guess whether a key is missing or zero. Every summary should carry the same fields every time, in the same order.

Today `to_json(const ScanSummary&)` writes the first group of fields, ending with `totalDiskBytes`. It then ORs together the eight other-tool byte counts and returns early if the result is zero. A comment justifies that: a scan without those tools "answers as it always has". So a plain scan, including the empty-home `scan_all`, produces a summary without `llamaCppBytes` through `textGenWebUiBytes`. A scan that finds even one of those tools produces all eight. I would rather the schema be fixed than stay shaped like the old output. The fix is to drop the early return and its comment, so the eight fields always follow `totalDiskBytes` in their existing order.

Putting the new keys after the old ones means readers that match on a prefix still work. The CLI test's `starts_with(R"({"ollamaBytes":0,)")` on `get_disk_usage` is one of those. Every exact-match expectation needs updating: the empty `ScanSummary` test in the other-tools suite, the full record test in the model JSON tests, the command-line scan output, and the scan_all process test's expected summary. Each of these should now pin the eight zeros after `totalDiskBytes`. The test name and comment should also say that the fields are always present.